When the stock cost report is filtered by goods category or brand, it can be many times slower than the same report without a filter. The reason is that it reads the lines before the cutoff starting from the filtered goods. It then looks up every line those goods ever had, and each line's document, out of date order. Callers need a way to have those lines read through the documents by date even when the goods are filtered. The filtered report should choose whichever way is cheaper and still return exactly the same rows.

Today linesBeforeSql picks "djm m cross join djd d" only when `where` is empty. The cross join forces SQLite to walk the documents by date and then each one's lines. With any goods filter it uses a plain join and leaves the order to the planner. Because the file has no statistics, the planner starts from the goods the filter names and reads all their lines through the code index. For a short stretch of dates that means far more work. `where` is appended verbatim to both the kept-row part and the lines part, so it can only refer to g. That ties it to a join on goods.

I'll add a `through` argument, an enum LinesThrough with Planner as the default and Dates as the other value. Dates keeps the cross join even when `where` filters, and Planner keeps today's behaviour. I'll also let `where` carry %1 for the code column, substituted as k.spno in the kept part and d.spno in the lines part, the same way `join` already is. Then the caller can filter with "%1 in (select g.spno from goods g where …)" and need no join, which would otherwise pin the goods as the outer loop. Deciding which plan is cheaper belongs to the caller, which can count lines. This function shouldn't guess.

The header comment needs updating for %1 in `where` and for the new argument. An existing `where` that happens to contain a literal %1 would now be rewritten, but probably none does. The tests should check that filtered reports give bit-for-bit the same rows either way. They should cover codes in mixed letter case, codes with no goods row, documents entered late, and kept positions both before and after the period.